Several SIP test files each define their own private PollUntil helper, and the copies have drifted. One spins with a thread yield and takes a std::function, while another sleeps 10 ms between checks, defaults to a 5000 ms timeout and re-checks once after the deadline. The shared test support code should provide a single polling helper, so that every waiting test behaves the same way and there is one place to maintain it.

This dialog/terminator test file has a file-local PollUntil. It takes a const std::function<bool()>& and a timeout in milliseconds. It busy-loops with std::this_thread::yield and returns false once steady_clock::now() passes the deadline, without checking the condition one last time. The engine shell test has its own templated copy with a default timeout of 5000. That copy sleeps 10 ms per iteration and does a final condition() check after the deadline. The two behave differently near the deadline and burn CPU differently. I'm moving both to the shared corvina::testing::PollUntil in tests/support/poll_until.h. I am not promoting one local copy over the other, because that would keep the duplication. Here I drop the local function and its <chrono> include. The only call site, the stress test waiting for delivered to exceed 200 within 20000 ms, gets qualified.

The shared helper probably has no default timeout, since the engine test now passes 5000 explicitly. I should check its exact loop semantics: whether it sleeps or yields, and whether it does a final check. The stress test's 20000 ms budget should tolerate either. I still need to confirm that <thread> and <functional> are still reached for the remaining code. No new test is needed. The existing stress and engine tests show whether the shared helper behaves correctly.